When a grid's row count is lowered, the rows it cuts off keep their cells, and raising the count shows them again. Sorting must not break this. QSort, Sort, SortByColumn, QSortIndexed and QuickSort should each sort only the rows inside the count. The rows past it must come back unchanged, text and check boxes alike, once the count grows. Each cell record, a check box for example, must also be freed exactly once when the grid goes. Without this, hidden data can be lost or overwritten, or its records leaked or freed twice.

The sort paths use scratch rows while they run. The risk is that those scratch rows sit in the storage past RowCount, where a grid that was shrunk still holds real rows. If a sort writes over that storage, or moves records through it without putting them back, the hidden rows come back wrong when the count grows. Their TCellProperties records may then be orphaned or end up shared, which means they leak or are freed twice. I still need to check each of the five entry points: QSort with SortSettings, Sort with a direction, SortByColumn, QSortIndexed with SortIndexes, and a direct QuickSort over FixedRows to RowCount - 1. Each must leave rows at or beyond RowCount exactly as they were, and the scratch rows must live only for the run. Checking one path is not enough, because they probably reach the row exchange by different routes.

I'll pin this down with a test that loops over all five, using a SCOPED_TRACE per sort so a failure names its path. Each case builds a grid with three columns, nine rows and one fixed row. Column 1 holds 10 - r on rows 1 to 8, so the values run down from 9. Every row gets a check box in column 2, giving each row a record. The test then cuts the count to 4 and sorts. The three visible rows must read 7, 8, 9 ascending or 9, 8, 7 descending, depending on the entry. After raising the count back to 9, rows 4 to 8 must still hold their original text and check boxes.

The ownership edge case is covered by comparing TCellProperties::LiveCount before the grid is built and after it is destroyed. A leak of a hidden row's record would leave the count high. A record freed once by the sort and again by the grid would show up here too, or crash. The data runs descending and alternates the check box state, so a sort that touched the hidden rows would visibly reorder them.